Splitting a ';'-separated list of field names, and splitting a TAB-separated Selected line, is hand-written again in several places in the lookup code and its test table. The copies differ on trimming and on empty entries. Every caller should get one consistent result.

In PlaceGrid, each Selected line is split on TAB by an inline lambda. Empty parts are kept, and an empty line still gives one part. Part 1 supplies the width in characters, with 10 as the default, and part 2 supplies the title. The grid base class probably already has LineTokens for the same job. I'll expose it on TdwDBLookupList with a using declaration and call it here. Before I do, I need to confirm LineTokens keeps empty parts the same way, because the parts.size() checks depend on those positions.

The ';' splitting has the same problem. FieldNameParts in the lookup list, SplitNames in the combo, the inline loop in FindOnIndex, and the test table's IndexFieldList, MasterFieldCount, MasterValues and SelectIndexForField each do it their own way. I'll make the lookup list's function public as dwSplitFieldNames, which trims each name and leaves empty names out, and use it everywhere. Dropping empty names can shift the positions FindOnIndex compares. Its explicit Trim is no longer needed. Tests should cover column widths with and without the width and title parts, and name lists with blanks, trailing ';', and an empty master list.